When a program asks for the "Impact" face, which Debian does not carry, the text comes out in whatever fontconfig picks. That is usually a plain bold DejaVu Sans, which runs about 40% wider than Impact, so lines laid out for Impact overflow. The missing face should fall back to a heavy condensed sans of similar widths. If no narrow face is installed, a bold DejaVu Sans should still be used.

Today MatchFontFaces adds only the requested face name as FC_FAMILY, along with weight and slant, and takes fontconfig's sorted matches. fontconfig's nearest match knows nothing of glyph widths, so a missing "Impact" lands on a wide bold sans. I want to add a small table of known substitutes per face. After the requested name I'll append extra family names to the pattern, which lets fontconfig rank them ahead of its own generic choices. For Impact that is "Liberation Sans Narrow", then "DejaVu Sans Condensed". I match the face name with strcasecmp, because GDI face names are case-insensitive, and that needs <strings.h>. Adding families to the pattern keeps the existing weight and slant filtering and the printable-ASCII coverage check, and it is simpler than post-sorting results by some width measure. If neither substitute is installed, fontconfig's ordinary order still applies, which probably yields a bold DejaVu Sans.

The header comments in the match header and the font layer's overview should mention the substitution. A test should ask for Impact at bold weight and check that the first face file is LiberationSansNarrow-Bold.ttf. It should also check that the first file past the Liberation Narrow ones is a bold DejaVuSans, and that the 'n' advance built from Impact is under 0.85 of DejaVu Sans's.